Drawing calls such as the shape functions, path fill and stroke, TextOutW and DrawText report success even when the rasteriser runs out of memory and nothing is drawn. Callers cannot tell a failed draw from a good one. They should instead see the call fail with ERROR_NOT_ENOUGH_MEMORY, as Win32 code expects. The header that documents the graphics interface should also state this. Its overview is out of date in other ways: it does not mention shapes, paths or text, or that each thread has its own FreeType objects.

Today the helper Render in the shapes code returns nothing. It ignores whatever Fill and Stroke on the Painter report. Shape and RenderPath return TRUE once they have called it. The text paths do the same: DrawTextWith and TextOutW call the glyph drawer's Draw and carry on regardless. So an allocation failure inside the rasteriser disappears, and the caller is told the drawing happened. My plan is to have Fill, Stroke and the glyph Draw report failure. Render becomes a BOOL that calls Fail with ERROR_NOT_ENOUGH_MEMORY when either step fails. It returns TRUE when there is nothing to draw: no bitmap, a placeholder bitmap or an empty path. Shape returns TRUE when the outline goes into an open path and otherwise returns Render's result. RenderPath passes Render's result straight through. The text calls fail the same way.

I am keeping the existing Fail idiom so that the error code reaches GetLastError the same way other errors do. I am not adding a new error path. If the fill fails, I return before stroking, because a partly drawn shape has already failed. DrawTextWith may have drawn some lines before a later one fails; it returns at once. Tests need to check both cases. Recording into a path never rasterises, so it cannot hit this error.

The header comment is the contract, so it needs a sentence saying that a drawing call whose rasteriser runs out of memory fails with ERROR_NOT_ENOUGH_MEMORY. While editing the header I will also rewrap the overlong line about antialiasing. I will widen the summary to cover fonts, shapes, paths and text, and say that the context lock also covers the path. I will note that each thread has its own FreeType objects; this probably holds, but I still need to check it in the font code. Tests should inject an allocation failure and check each entry point's return value and last error.